The user record's methods that load, insert, update, read JSON or create payment customers all report failure by returning false, but nothing stops a caller from ignoring that result. A failed store or load can then go unnoticed while the code carries on as if it worked. The compiler should flag every call that drops one of these results, for the user record and the same methods on the other record classes and their sets. The header should also state that a password update with an empty e-mail address or password returns false.

Today the user record declares Load, Insert, InsertInternal, Update, UpdateInternal, FromJson, InsertStripe, InsertPaddle and the static UpdateUserPasswordWithEmail as plain bool. The same holds for ClsUserSet's Load and LoadAll. The comments describe real work with side effects: hashing, Stripe customers, mail. So a false that a caller ignores hides a step that did not happen. Nothing in the declarations makes a caller look at the result.

The lightest fix the code already suggests is to mark each of these declarations [[nodiscard]]. Wrapping the results in a richer return type or throwing would change every caller's logic. Marking them keeps behaviour identical and only turns an ignored result into a warning. I leave Validate, canChange, ProcessFilterParameters, ProcessPaddle, SendEmail, ToJson and isTester as they are. Some of these are probably checked already or used as best-effort steps, and I don't want to widen the change beyond persistence and loading.

One subtlety decides the scope. The attribute is checked against the declaration the call resolves to, so marking only the base class's virtual Insert, Update, Delete and FromJson would not catch a call made on a ClsUser directly. The base data-object class, its templated overrides, Sync, DeleteItemRows and Upgrade therefore need the attribute too. So do the transaction, session and service records and their sets and lists, and the overrides of Insert, Update, FromJson and Load in this header, so that the checking holds whatever static type the caller uses.

Once the attribute is in, every caller that currently discards one of these results will warn. Each one needs a look: either handle the false or deliberately cast to void where ignoring is intended. While I am at it, I put on UpdateUserPasswordWithEmail's declaration that it answers false for an empty e-mail address or password. Its implementation still needs a look to confirm it returns false there. A test should pin that down: an empty e-mail and an empty password each return false and leave the stored hash unchanged. Beyond that, the build with warnings treated as errors is the real check that no result is dropped.